Several test sources, including the Windows-1252 conversion tests, do not match the project's clang-format style. Running the formatter over them rewrites struct declarations, case tables, adjacent string literals and trailing comments. That makes every later edit to these files noisy and means a format check cannot pass. The tests should be laid out the way the formatter wants, so that formatting them again changes nothing. Every byte value, expected string and case must stay exactly as it is. The tests are meant to pin down encoding behaviour, and a layout cleanup must not quietly change what they check.

The Windows-1252 tests are hand-laid-out today. In MapsToUnicodeAndUtf8 the anonymous struct with `byte`, `unicode` and `utf8` is declared on one line, and its case table is padded into columns by hand. MalformedUtf8BecomesReplacementCharacters does the same with its `bytes, after` struct and packs several cases per line with irregular spacing. CaseMapping wraps its pair list at an arbitrary point. ReplacesCharactersOutsideTheCodePage and BlanksControlCharactersOnly put adjacent string literals side by side on one line, such as `"a\xCE\xB1" "b"`, and align the trailing comments by eye. None of this is what clang-format produces, so the file shows up as dirty whenever the formatter runs.

The split literals are there for a reason, and I keep them. A hex escape in C++ swallows every hex digit that follows it, so `"\xB1b"` would be read as a single, out-of-range escape rather than 0xB1 followed by `b`. The same applies to `\x81` followed by `Ende` in BlanksControlCharactersOnly, and to the similar literals in the other test files. Joining the pieces into one literal is therefore not an option. The formatter's habit of putting each adjacent literal on its own line is harmless: the concatenation is identical, it just looks taller.

In this file I let the formatter have its way rather than fencing blocks off with clang-format off and on. The tables here are small. The formatter's output is readable: the struct members go one per line, the case arrays line up under `cases[] = {`, and the malformed cases become one per line. Accepting it keeps the file fully under automatic formatting. For the larger hand-aligned tables elsewhere, I use off/on markers instead, because there the column layout genuinely aids reading. Those tables are the command lists and the `InfoShowsCurrentWorksheetAndZoneLetter` cases in the CLI tests, and the `kCases`, date and header-name tables in the table reader tests. The same kind of literal splitting and expression rewrapping applies in the CLI, table reader and Survex name tests, and those need the same treatment so the whole test tree is consistent.

The edge cases are about preserving meaning while moving text. Wherever a literal is split across lines, I must make sure no piece is merged with its neighbour and no character shifts between pieces. That matters most for the strings with embedded NULs or undefined bytes, such as `\x81` before `"Ende"`. Trailing comments like "Greek", "CJK", "emoji" and the ellipsis note move to wherever the formatter aligns them. They must stay on the statement they describe, even though the first two now sit after the closing parenthesis of a wrapped call.

Nothing outside the tests needs to change. This is layout only, and the formatter configuration is presumably what drives the new shapes, so it is worth a look to confirm the column limit matches what the wrapped lines assume. I also check that each off marker has a matching on marker. In the CLI tests, the region opened before the zone-letter cases closes only after the command list further down, so everything between is exempt too; that is probably acceptable but worth confirming.

For verification, the existing tests are the specification. Every case in MapsToUnicodeAndUtf8, MalformedUtf8BecomesReplacementCharacters, CaseMapping and BlanksControlCharactersOnly should still pass unchanged, including the count of 5 blanked characters and the expected blanked string. Running the formatter a second time over the touched files should produce no further edits.